The tray icon's tip is set only when the icon is added. So when a classroom PC follows a published timetable and that timetable is refreshed in the background, the tip can't be changed to show the new state. We need a way to update the tip of an icon that already exists. The headless tests must also be able to tell a tip change apart from a balloon.

The ui::Tray interface offers Add, ShowBalloon and Remove, but nothing that changes an icon's tip once it exists. HeadlessTray records each call as a TrayOpKind (Add, Modify, Delete), and tests count balloons by counting Modify ops. On Win32 a tip change and a balloon are both the shell's NIM_MODIFY. Reusing Modify for tips would therefore make the follow tests count tip updates as balloons.

I am adding a pure virtual SetTip to ui::Tray that fails when the icon is absent, implemented by both backends. In HeadlessTray I add a separate Tip kind and a comment saying that Modify and Tip both map to the shell's modify. SetTip finds the icon, updates the stored tipAnsi so that Icon() reports the new tip, and records a failed op when the icon is missing. The Win32 side sends NIM_MODIFY with only NIF_TIP set. A test should check that the tip changes after a refresh while the balloon count stays the same.